The window's runtime helpers (drag-and-drop, rounding, palette) are moving into a window/runtime subfolder. The tests still include the old header paths and call the drag controller singleton directly. They need to build against the new layout and stop depending on how the drag controller is reached, so the next restructuring does not ripple through every test again.

Right now this tick test includes "window/dragdrop.h" and asserts on rb::DragController::instance().isDragging() before and after releasing the pointer over the phase diagram. The sibling drag and phase-diagram tests do the same, and they also call cancel, source, outline, moveTo and dropAt through that singleton. With the headers relocated under window/runtime, the include paths have to change. Each test also reaching into DragController::instance() ties every test to the controller's access pattern. So I'm routing all of it through a small test-support header, support/drag.h, with rbtest::isDragging, cancelDrags, dragSource, dragOutline, dragMoveTo and dragDropAt.

I'm keeping the change narrow here. This file only needs the include swap and the two isDragging checks around the simulated xdotool drag. The QTRY_VERIFY polling stays, because the X11 events arrive asynchronously. The later checks on the scroll bars and stock values are untouched. The remaining work is to write the support header so it forwards to the real controller. I also still need to check that every other test using the old paths, including those using rounding and palette, compiles under the new layout.